When the project's own virtual device is installed next to a real camera or microphone, device enumeration sometimes lists the virtual one first. Applications that take the first entry as the default then open the virtual device rather than the real hardware. Real devices should come first, and each group should keep the order in which the system reports it.

Right now the enumerator walks the GList of GstDevice objects once. It appends a Moniker for every device where gst_device_has_classes matches the requested class, in whatever order the system returns them. Nothing tells our virtual device apart from a real one, so its place in the list is arbitrary. Our virtual devices set a boolean "ostrel.virtual" in their properties structure, and I can read that through gst_device_get_properties. If the structure is missing or the field is absent, the device counts as real. The structure has to be freed after reading.

I could sort the vector by a key, but a plain std::sort is not stable. A stable sort or a partition would do the job. Two passes over the list, real devices first and then virtual, are the simplest way to keep system order inside each group, and the list is short. The empty check and the kFalse/kOk return stay as they are.

A test should cover four cases. First, a real device and a virtual device reported in either order must enumerate with the real one first. Second, relative order within each group must be preserved. Third, a list with only the virtual device must still return it. Fourth, a device without properties must be treated as real.